The order list (the planlist table) needs a find of its own, like the one the production order list already has. Its option box offers five modes: 定货日期, 定货单号, 自定单号, 客户号 and 客户名. Each mode should find the matching orders reliably.

- A date that cannot be parsed should be reported as invalid.
- An order number should be padded to ten characters, and the find box should show the padded form.
- An empty text should list every order.
- 客户名 should match names that begin with the text, with "%" and "_" taken literally.
- 客户号 should match the customer number exactly.

The name lookup should use an index.

Today the only structured find is productionOrderFind. It starts from "SELECT * from plandetail WHERE (cancel=0)" and builds each mode inline:
- 订货日期 parses the date with kit::db::Formats::parseDate and sets invalidDate when parsing fails.
- 生产单号 pads the text with padFindNumber and adds no condition for "0000000000".
- 客户名 adds a LIKE prefix with ESCAPE '\' through masterdata::likePattern.

The order list wants the same three kinds of condition and two plain equalities. Its statement is "SELECT * from planlist", which has no base condition, so its first condition must begin with WHERE, not "and". Copying the inline blocks would duplicate the escaping and padding rules. Instead I'll pull them into small helpers: equal, dateCondition, numberCondition and prefixCondition. Each takes a joint word, so productionOrderFind passes "and" and the new orderListFind passes "WHERE". orderFindModes returns the five mode names in option-box order, so the box and the find cannot drift apart.

The mapping is:
- 定货日期 compares billdate with the date.
- 定货单号 compares intno with the padded number.
- 自定单号 compares djh.
- 客户号 compares customerintno exactly.
- 客户名 is a prefix match on customername.

Edge cases follow from the helpers, and the test should pin each one down:
- The mode and text are trimmed. A text of " " under 定货日期 lists every order, but f.text keeps the untrimmed " " because the box shows what was typed.
- An empty 定货单号 becomes "0000000000" in the box and lists everything.
- "15" becomes "0000000015" and matches nothing, since the test orders use full numbers.
- "C1" must not find "C10", because 客户号 is an exact match.
- "李氏_" must find only the name containing a literal underscore.
- "李氏%" must find nothing.
- "王记" as a prefix should find both the fixture order and the new 王记玩具厂 order.
- "12/05" under 定货日期 should set invalidDate.

In the test I'll add two orders, give one a djh of "HK-88", and run a table of cases through orderListFind and openFind on AQplanlist. Each case checks the resulting intno column and the text left in the box.

The 客户名 find on planlist is new, so the index test should also show that "customername like :p1 ESCAPE '\'" uses ix_planlist_customername. That index probably has to be added to the schema; it still needs a look. The order list screen then has to call orderListFind in place of whatever it builds now. The existing productionOrderFind behaviour must stay the same after the refactor, and its tests should keep passing.